Searching for names written with an ampersand, such as AT&T, R&D or K&R, does not work well. When article text is indexed, "AT&T" is broken into the separate words "AT" and "T", so a search for the whole name does not match what was stored. Words joined by "&" should be kept as one term when articles are indexed, just as a typed query reads them. A lone "&", as in "Q & A", should still only separate words. More broadly, indexing and querying should split ordinary text into the same words, so that any term a user types can be found.

Today the article-text tokenizer treats "&" as a separator. The existing expectation for "AT&T (a firm) won? Yes" is the words AT, T, A, FIRM, WON, YES, with only WON flagged as ending a sentence. Whatever the query side does with that text, the index holds "AT" and "T" and never "AT&T". I want the writer to produce AT&T, A, FIRM, WON, YES instead, with the sentence-end flag still on WON. I also want "R&D at K&R's, Q & A" to give R&D, AT, K&R, Q, A. So an ampersand joins two word characters, the possessive still drops off K&R's, and a spaced "&" is not a term at all.

I could special-case "&" in the writer alone and add a fixture sentence to check it. But the real problem is that two code paths define "word" on their own, and they will drift apart again. So I'd rather pin the two together with a test. It runs TokenizeText over a handful of texts. It then walks the same texts with NextTermStart, NextTermLength and NormalizeTerm the way a query is parsed, and requires identical word lists. It also asserts that NextTermLength returns 1 at every step. The texts must avoid "(", "?", "*" and "#", because only a query gives those characters a meaning. The edge cases belong in those texts: "A&-B", "&x" and "y&", where the ampersand has a word character on only one side, plus abbreviations like "U.S.A.", numbers such as "3.5%", "$50", "-7" and "1,000.25", apostrophes, Latin-1 accented letters, "12:30 p.m.", hyphenated words, "A1." and "T&E/2". I still need to check how the query scanner currently treats "&" and make both sides agree on that rule.

Beyond the unit tests, the keyword search fixture should carry a sentence containing R&D, AT&T and K&R. That way the engine and its oracle are compared on ampersand terms end to end, and hit offsets into that text still line up.